The test SerialReadTest.EveryAbortRacingTheReadEndsIt can fail for the wrong reason. When a server sits between the test and the port, it may pass on bytes from several rounds at once. A small read buffer then fills up, and the read ends without ever seeing its abort. The test should check only that every abort ends the read.

Right now each round reads into a fixed 64-byte stack buffer with m_port->read, passing sizeof buffer as the length. If more bytes are waiting than fit, the read can probably return because the buffer filled, not because the abort arrived. The test then checks a result that has nothing to do with the abort it was meant to pin down. A server in between may batch the bytes of several rounds together, so how much is waiting at once does not depend on the round. A fixed buffer size is only a guess.

I size the buffer from the run itself: a std::vector of rounds + 1 bytes. That probably holds every byte the run can produce, with one to spare, so a read cannot fill up before its abort. The length goes to read as a std::uint32_t cast. The rest of the round stays as it is: the wait on started, the unlock, storing result, and setting finished. A comment should record why the buffer is that size.